In the wall-openings dialog, a size field that holds no usable number is refused with a generic "not a number" message, which does not say which field is wrong. Only letters are checked today. Negative sizes and values too large to hold, such as "-1" or "1e400", should be refused the same way. The refusal should use that field's own message, which names the field (the no-edge opening B2). The message should match the number-field rules used by the other dialogs. Focus should stay on the field and the group should stay unchanged.

Today the wall-opening dialog's OK handler checks IDC_WO_NOEDGE_B and, on text like "wide", shows IDS_CMD_MC_WALL_OPENING_NOT_NUMBER, moves focus to the field and keeps the dialog open. The message is shared by every size field, so the user can't tell which box is wrong. The test covers only letters, so nothing shows what happens to a negative size or to "1e400", which overflows a double. Other dialogs, including the thickness dialog, the ground-level dialog and the member-creation tool, are moving to one rule. Each number field describes itself through UiNumberFields, and that description carries its own refusal text. When OK or a press meets bad text, the field's refusal is shown once, the text stays, and focus goes to the field.

I want the wall-openings dialog to follow that rule instead of keeping a special key. The test should not hard-code a resource key. It should read the refusal for IDC_WO_NOEDGE_B from UiNumberFields, by matching the field id against the decimal form of the control id. It should check that this text names "不设边缘构件的洞口 B2", so the message really identifies the field. The dialog code then needs to register that field with a range that rejects negatives and non-finite values, and route the OK check through it. Whether the field's own "-" handling while typing interferes probably still needs a look.

The test should loop over "wide", "-1" and "1e400". For each, it types 1 into IDC_WO_IGNORE_B, types the bad text, and presses OK. Then it expects the field's refusal as the last message and focus on the field. After Cancel it expects IDCANCEL and an unchanged ignoreOpenWidth. A SCOPED_TRACE marks which text failed.